Tests that drive a move count through the game have to carry a MoveCount token between separate calls to finish the refusal, confirm it, credit a duplicate and finish the count. That ordering is easy to get wrong. The count flow should instead be driven by answering each question the game poses, in the order the game asks it.

The saved-game test for tiles laid this turn keeps the MoveCount from game.count(). It passes that token to finishRefusal, confirm(first, 1) and creditDuplicate(first, 1), then calls finishCount itself. So the caller carries the count state and has to know the exact order of steps. The computer-turn test is moving to a Game object with accessors and a GameTestAccess helper for internals, and the count path should match: the game keeps its own pending count. The test only answers what it is asked. It checks that count() is accepted and that countMessagesShown() has a value. It replies with answerConfirmation(Confirmation::Validate), and answerCredit(CreditTo::Player1) when askDuplicateCredit is set.

The test still has to cover the branch where no duplicate credit is asked, and startDraw still leads to draw(). Any other callers of finishRefusal, confirm, creditDuplicate or finishCount probably need the same rewrite, and I still need to check which ones there are. A test should show that the game's own answer path produces the same validation and draw as the explicit sequence it replaces.